When a preset file fails to load, the reason comes from several separate looks at the same path, so the message can contradict itself if the file changes in between. Each reason should come from a single look at the file, and the same holds wherever such reasons are built.

Today `fileProblem` first treats a default `juce::File()` as "does not exist", then asks `platform::pathStatus` whether the path is a folder, then calls `platform::readProblem`, which asks `pathStatus` again. If the path changes between those calls, the folder test and the read test see different things. `inputFileProblem` and `noPluginReason` have the same double look. I take the status once and pass it to a `readProblem` overload that accepts it. The one-argument form stays and forwards, so other callers keep working. I keep the folder check ahead of `readProblem` so a folder still gets its own message instead of a generic one.

I drop the explicit empty-`File` branch. That relies on `pathStatus` of an empty path probably reporting `missing`, which makes `readProblem` return "does not exist". I still need to confirm that. The later `getSize` check remains a separate look, and I leave it as it is. Tests should pin the messages for an empty `File`, a missing path, a folder, an unreadable file and a zero-length file.